When the wait for the standings lock is given up, because the caller hung up or the program was asked to stop, the door throws an exception past the records code up to the visit. Callers have to catch it separately. Instead, a given-up wait should come back as an ordinary ending value, the way a full player file already ends the call. Every caller should then handle it explicitly.

Today the StandingsLock constructor does everything at once. It opens the lock file, waits up to standings_lock_wait_ms and removes leftover temporaries. If the wait is stopped it throws StandingsWaitStopped carrying kCallerGone or kStopRequested. A constructor cannot return a value, so throwing is how it reports this. That forces callers like LookUpPlayer, RecordGame and ReadWinner to let the exception escape, and the test has to catch it. I'll split the work. The constructor only computes and keeps lock_path_ and opens the FileLock. A [[nodiscard]] Take(Session&) waits and returns Ending::kNone once the lock is held. I keep the member as a path because the timeout message in Take still needs it. A timeout still throws FileError: that is a real failure, not an ending.

Callers change to construct the lock, call Take and return early on anything but kNone. LookUpPlayer and RecordGame therefore return Ending instead of bool, with kPlayerFileFull where they returned false. ReadWinner returns a struct holding the winner and an ending. WriteBulletins returns Ending too. Whatever calls these and used to catch the exception probably needs a look. The test should pin down that a dropped carrier during the wait makes LookUpPlayer return kCallerGone and that EndCall then exits.